A plan view of the track is wanted: a window that draws the track, its fundaments, tubes, existing footers and the footer models as they would be placed. It should follow whatever the main window currently holds. Today the main window keeps its track, file name, model directory, NoLimits directory and generation settings to itself and tells no one when they change. So any such view would either go stale or have to duplicate the main window's logic.

Right now frmMain keeps `track`, `inputFile` and `objectDir` as private members. It builds generation options from its widgets only inside generate, and it never announces loading, reloading, inspecting the model directory, generating or saving. A plan window needs read access to all of this and needs to redraw when it changes. I'll add const accessors: `currentTrack()`, `trackFileName()` and `modelDirectory()`. I'll also add `chosenNolimitsDirectory()`, which stays empty until the user picks a directory, so the plan side doesn't have to guess a path. A `generationOptions()` method will gather everything generate would use from the widgets as they stand. That lets a preview call placeFooters on a copy of the track with exactly the same options. Keeping that assembly in one place also matters because GenerationOptions now holds an ObjectDirectory instead of the two string and path fields. The header therefore includes FooterGeneration.h directly.

For change notification I'll use signals rather than having frmMain call into the plan window. Those signals are trackLoaded (for open, drop and reload), modelDirectoryInspected, footersGenerated carrying the report, trackSaved and nolimitsDirectoryChanged. Each has to be emitted at the right spot in the implementation, and openTrackFile already gets its trackLoaded emit. Since GenerationReport::error is now a CoreError, the warning text moves into a `warnGenerationFailed` helper taking a std::string reason, hence the include of <string>. I'll also fold the size-class box handlers behind `sizeClassBoxChanged`, probably so that box edits go through one path. Tests should pin down that generationOptions() matches what generate actually uses, and that each signal fires once per event.